A large uncompressed TIFF should not stay resident in memory while it is decoded, and today that only holds when its strips sit back to back in the file. Many writers align strips, which leaves a few bytes or a larger block of padding after each one. When strips are spaced like that, the memory already read apparently is not given back as decoding moves on. I want aligned or spaced strips to release memory the same way packed strips do, and the pixels must still decode correctly. Large files from ordinary writers should not cost more memory than they need to.

In the TIFF reader, DecodeChunks tracks a run of chunks whose file pages are given back as decoding moves on. A chunk continues the run only when its offset lies between runEnd, where the decoder stopped, and runSpan, the end of the bytes the table gave the previous chunk. The upper bound is there because a decoder may stop short, for example an LZW strip ending before its end code. Any chunk that starts past runSpan replaces `passed` with a fresh PassedRows. An aligned file has padding after every strip, so every strip starts a new run. Probably the pages in and around each gap are never given back, and across many strips that adds up to most of the file.

One could widen runSpan by some tolerance, but any fixed amount of padding can be exceeded by some writer. I would rather drop the upper bound and runSpan with it. A chunk that starts at or after runEnd continues the run, and one that starts before runEnd starts a new run. Giving back the pages of a gap is harmless, since anything that reads those bytes later can still read them. Strips that stop short, such as LZW, are still covered because their successor begins at or after runEnd. Strips that go backward or overlap still restart the run.

The test's Tiff builder writes strips back to back, so it needs an optional gap that defaults to 0 so existing cases are unchanged. Strip offsets stride by stripBytes plus the gap, while the byte counts stay the same, and the gap is filled with a non-zero byte, 0xEE, so it cannot pass for pixel data. The builder emits each strip and its padding in turn, taking care that the last strip may be short. Two new cases belong in the residency test: a 2-byte gap that is not aligned to anything, and a 5000-byte gap. Both still expect kLast at the end.